In the printf-style formatter, the parsed representation of a single `%` directive is held in a struct named `Spec`. Every variable and parameter built from it is also named `spec`, in `format_into` and in the padding helper. The name is vague and reads like a generic "specification". It does not match the standard term for what it holds: the flags, width and precision of one conversion. Please rename it so the code says what the thing is. This is a readability change only, and output must not change for any format string.

Today `format_into` walks the format string. At each `%` it builds a `Spec` holding `left`, `zero`, `width`, `has_precision` and `precision`, parsed from the flag characters `-` and `0`, a decimal width, and an optional `.` followed by digits. The integer, `c` and `s` branches read that struct. For integers it reads the precision to decide whether a zero value prints nothing and how many digits to zero-fill. For strings it reads the precision to bound the length. Every branch then passes the struct to `put_padded`, which applies the width, left alignment, and zero padding after a minus sign for numeric bodies.

Nothing is broken. The problem is only naming. "Spec" says little, while the C standard calls one `%...x` unit a conversion specification. I am choosing `Conversion` for the type and `conversion` for the local and the parameter. The name is longer, but it tells the reader directly that one instance covers one directive.

I could rename only the type and keep the short local name `spec`. That would leave a mismatch between the type and its instances, which defeats the point. I could also use `ConversionSpec`, but the extra suffix adds nothing. I am keeping the fields as they are, since `left`, `zero`, `width` and `precision` are already clear.

The longer identifier pushes several lines past the line length. So the `put_padded` signature wraps its last parameter, and the precision accumulation wraps after the assignment. The string-length choice becomes a broken ternary. These are layout changes only. The conditions stay the same: `width > length` for the pad, `has_precision && precision == 0 && bits == 0` for an empty zero, and `min(precision, sizeof body - 1)` for the fill cap.

The struct appears to be local to this file, so probably nothing else refers to `Spec`. I should still grep the project for any other use before relying on that, and check that no header declares `put_padded` with the old parameter type.

No new test is needed. The existing formatter tests should pass unchanged, including zero-padded negatives, `%.0d` of zero, and precision-bounded `%s`. If coverage there is thin, a few of those cases are worth adding as a guard that the rename changes no behavior.